The CSV point converter copies each data line straight into the MID row, whether or not it has as many fields as the declared columns. A short line produces a file that no MID reader accepts. The conversion should stop with a clear data error that gives the line's field count and the expected count, and the check must stay cheap for large files.

Today ConvertCsvPoints reads the x and y fields with GetField and then passes the whole line to row.AddRaw. It never compares the line's fields with ctx.ColumnDefLines.size(). Fields are split at delimiters that are outside double quotes, so a raw delimiter count can only overcount: quotes can join fields but never split them. That means I can count the delimiters fast with a new bytescan::CountDelimiters that also reports whether any quote appeared. If delimiters + 1 is below count, the answer is no. If there are no quotes, the raw count is exact. Only lines with quotes need the slower quote-aware walk in CountDelimitedFields. Doubled quotes just toggle twice, which gives the same count. The converter uses HasDelimitedFields per line and calls CountDelimitedFields only to build the kMsgTooFewFields message.

The header gains both declarations. A count of 0 or 1 is always true, and an empty line counts as one field. The test should check CountDelimiters against std::count on random text with quotes mixed in, including a run longer than 255 sixteen-byte blocks so the lane sums add up more than once. It should also check that the quoted flag resets to false.